Two JPEG loading problems. A file that carries no Huffman tables, and should fall back to the standard ones, decodes with whatever tables the previous file in the run left behind, so the same file comes out differently depending on what came before it. Also, a JPEG cut off in its data but still ending with its end marker is not reported as incomplete. Each file should decode and be diagnosed as it would with a fresh engine.

Right now `ReadJpeg` creates the TurboJPEG decoder once and reuses it for every file. libjpeg keeps the Huffman and quantisation tables it last read in that decompressor. So a file that lacks its own tables borrows the last file's instead of getting the standard defaults, and TurboJPEG's last warning stays on the handle too. I could try to reset the tables by hand, but that reaches into libjpeg internals and may still miss some state. Destroying the handle and calling `tjInitDecompress` for each file is simpler and certain, and a handle allocation per file costs little. If init fails, `decoder` is left null after the destroy, so the next call does not destroy a freed handle. The destructor probably still frees the last handle, but that needs a look.

`DecoderTrouble` takes the first warning in the table whose text begins the message. The text is cut at the first '%'. One text is reduced to the bare "Corrupt JPEG data: " prefix, which begins several messages, so that entry wins and a cut file gets the wrong trouble. Matching the longest prefix fixes that. I'll also have the text helper say outright that a message with no '%' is kept whole, rather than rely on how `left` treats -1. Tests should cover a run with a progressive file that has its own tables followed by a colour file with its DHT segments stripped, expecting the same result as a fresh engine. They should also check that a JPEG cut at two thirds with its end marker kept reports incomplete.